When a run has many distinct keys, output buffering works poorly. Files whose keys show up early take most of the shared memory budget. Once the budget is used up, buffers stop growing, so files whose keys arrive later stay small and write out in tiny pieces. The number of system calls then depends on the order in which keys appear, not on how much data there is.

I want memory to stay within a fixed total while every file, early or late, still writes in large chunks. No line may be lost or reordered, and nothing may be written per line.

Right now each OutputFile owns one contiguous buffer. It starts at kMinFileBuffer and doubles up to kMaxFileBuffer while the running sum in bufferBytes stays under kBufferBudget. When a line does not fit, appendSlow tries growBuffer first. If that is refused, it writes the file out and keeps the small buffer. close() then subtracts the capacity and releases the buffer. The trouble is that budget goes to whoever asks first and is never taken back from an idle file. With tens of thousands of keys, the early files sit on 64 KiB each while the late ones keep flushing a few hundred bytes per write() call. Resizing also copies the content each time it doubles.

I am replacing the per-file buffers with one BlockPool of fixed-size blocks, sized as kBufferBudget / BlockPool::kBlockSize. Each file holds a list of blocks in which every block but the last is full. append keeps its fast path, appendIfRoom into the last block. When that fails, it calls copyIn twice, once for the line and once for the line feed. copyIn fills the last block and, whenever room() is zero, calls provideBlock. A line longer than a block, or a line feed that falls into a new block, then needs no special case.

The key step is where a block comes from when the pool is empty. I considered keeping the doubling buffers and adding a way to shrink other files' buffers. That still means copying, and it still means deciding how far to shrink. With blocks, memory can be reclaimed in whole units. findDonor does a round-robin search of up to kDonorSearch files, starting from donorCursor, for an open file other than the needy one that has full blocks. Writing those out hands the blocks back to the pool. Only full blocks are written in that case, which is why writeOut takes an everything flag. Partial tails stay in memory, so writes stay block-aligned and large. A file may also hold at most kMaxBlocksPerFile blocks before it writes out its own blocks.

Some edge cases need care. A needy file that holds no block at all cannot write itself out to free anything. For that case findDonor may pick any file holding data, even one with only a partial block. If findDonor finds nothing, provideBlock probably falls back to writing the needy file's own full blocks, and I need to check that path. room() must read as zero for a file without blocks, so that its first append takes the slow path. A line of exactly room() minus one bytes should still take the fast path, because appendIfRoom rejects only when the line size is at least the room left.

Other code follows from this. close() and the destructor now call writeOut with everything set. The destructor skips files that do not hold data, using holdsData() instead of buffered(). The bufferBytes field goes away and donorCursor takes its place. The pool is declared before files, so it is destroyed after them and OutputFile destructors can still return their blocks to it. In sameBytes I also rename the local size to length, probably so it does not read like a member named size.

Tests should check that the output is byte-identical, with line order preserved, in several cases. One is a run with more keys than the budget can give a block each, which forces donors, including donors that only have partial blocks. Another uses lines longer than a block and lines that land exactly on a block boundary. A third closes and reopens files past the descriptor allowance. A fourth confirms that the destructor path after an Error flushes every line that was handed over.